Loading a script or an included file that never ends, such as /dev/zero, hangs instead of failing, and an oversized file is read in full before being rejected. Both should stop early with the usual "Script too big" error, whether named directly or included.

Today the header offers `read_whole_file` and `calc_size_of_file`. The loaders probably check a file's size and then read all of it. A device like /dev/zero has no usable size and never reaches end of file, so that check cannot stop the read. I will replace `calc_size_of_file` with `read_file_up_to(path, limit)`. It reads no more than the limit allows and returns a `ScriptFile` that holds either the text or `too_big`, so no read runs unbounded. `load_source2` will return the same `ScriptFile`. Include handling then reports "Can't find the file" when there is no text and the size error when `too_big` is set. Its callers have to change to match.

Tests should cover /dev/zero as the main script and as an include. They should also cover a file of `kMaxSourceSize + 7` bytes, named directly and included, and each case must expect exactly "Error: Script too big (MAX_SOURCE_SIZE=10000000)\n".